An open workbook currently holds every part the engine does not model twice: once as the unpacked bytes and once in the deflated form it was read in. Large files with big custom parts use far more memory than they need to. On save, every such part also has its CRC-32 recomputed over the unpacked bytes just to decide whether the packed copy can still be reused. Unmodelled parts should be held once, packed, until something actually changes them, and a save should copy them as they are.

Separately, a save should preserve grouped sheet tabs when the file was read with the active sheet's tab selected.

Today the writer's `isUnchanged` decides whether a kept part can be copied packed. It requires a non-empty `deflated` and then runs `libdeflate_crc32` over `part.bytes`, comparing the result with the stored `crc`. That check only works because both forms are held in memory, and it costs a full CRC pass per part on every save. The package part now carries `size` and offers `packedOnly()`, which is true when `bytes` is empty and `deflated` is not. It also offers `replaceBytes`, which drops the packed form whenever an edit installs new bytes. So staleness is tracked at the point of the edit rather than detected at save time. With that, the writer can simply ask `packedOnly()`. It must pass `kept->size` to `addDeflated` instead of `kept->bytes.size()`, because `bytes` is now empty for such parts. The libdeflate include and the CRC helper go from this file, and inflating moves next to the part in `unpacked()`.

The edge case to watch is code that still assigns `bytes` directly and leaves a stale `deflated`. That part would not be `packedOnly()`, so it falls through to `addBytes` and is still written correctly. Anything that reads `bytes` of a kept part expecting content, though, now has to call `unpacked()`, and those readers still need a look. A test should check that an unmodelled part is held packed only, with empty bytes and the right size. It should check that `unpacked()` round-trips, and that corrupt deflate data throws. A changed part must still be deflated from its new bytes.

Alongside this, each worksheet target gets `keepsGroupedTabs` from whether the active sheet's first view had `tabSelected` in the kept XML. That way the worksheet writer can probably keep other selected tabs when the grouping came from the file. I check the cast to `Worksheet` because the active sheet may be a chart sheet.